Register reads and writes still run on one process-wide line: a global port, a global setup node, and trace and lost-port notices delivered through global service hooks. So a second line cannot run with its own port, its own trace or its own notices, and tests have to swap the program's global port to try a faulty one. Each line should own its port, trace and notices, and every register exchange should say which line it runs on. The exchange tests should follow this model and keep the same behaviour.

Right now the tests call `reg->StringData()` and `reg->SetStringData("1")` with no line. The exchange then uses whatever the globals hold: `Comm` for the port and `SETUP` for demo mode and speed. Trace lines go to `Services().Trace` and lost-port notices to `Services().LineNotice`. `TLineContext` already exists, but it holds a bare port pointer, so the explicit-context test passes `&other`, a stack `TFakeComm`. The broken-port and unplugged-port tests can only inject their fake port by overwriting the global `Comm`, and they catch output by replacing the global hooks.

The cause is that the port, its trace and its notices don't belong to a line object; they belong to the process. I'm moving the exchange onto lines owned by a network. `TLineContext` will point at a `TLine`, which owns its port and carries its own `Trace` and `Notice`. The tests need to be rewritten on that model, and the includes change from `core/Globals.h` to `core/Network.h`.

I could keep a no-argument `StringData()` that falls back to the current network's line. That would save edits here, but it keeps the hidden global that this work removes. Each call should state its line, so the argument-less calls become `StringData(Line())` and `SetStringData(Line(), ...)`, where `Line()` comes from the test support. `SETUP->` becomes `Settings()->`, and `NET.get()` becomes `Net().get()` when building the register.

The tests with their own ports change the most. In the explicit-context test, `TLine` takes the fake port by `unique_ptr`, so I keep a `TFakeComm&` to it before moving ownership in. The test still drives `Respond` and checks `Written`, and it still checks that the program's `Port` stays untouched. The broken-port test builds a local `TLine` around `TBrokenComm` and hooks `broken.Trace`. It runs through a context that takes the speed from `Line().BaudRateIndex`, so the timing matches the program's line. The unplugged test does the same, names the device COM3 through `line.Port()`, and captures notices through `line.Notice`, resetting it to null at the end. The trace test hooks `Current().Line().Trace`, since it still runs on the program's line. The lifetime point from the sim tests matters here too: the fake port refers to the test's clock, so the local `TLine` has to be destroyed before the fixture's clock. Being a local inside the test body, it is.

Other places have to move the same way. The sim-exchange and pty-line fixtures replace the network's port through `ReplaceNetwork`, and `TComm` now takes a directory. The CLI builds a `TNetwork` in its context and wires the line's `Notice`, and its `Trace` when `ctx.Trace` is set, to stderr. It also reports faults from `network.SetBaudRateIndex`, and `RestoreFolderLine` now takes the context. I'll probably also need to check that every remaining `StringData` caller passes a line.

The tests should pin down the following. An exchange on an explicit line writes only to that line's port and follows that context's speed and simulation switch, whatever the program's demo setting is. Port errors go to that line's own trace, three times, and fail the read without throwing. A lost port stops the exchange after the failing write, sends nothing while it is lost, and shows exactly one notice when it is lost and one when it is reopened, both through the line's `Notice`. The timing expectations for silence and the slowest speed stay as they are, now reached through `Line()`.